Switching to a new set (a quality change or a rebuild) can produce an audible click. The new set starts with an empty history, so its input begins with a sudden step that every reflection repeats. Hand-overs should sound smooth, with no clicks after the output fade has finished.

In processBlock the left input sample goes straight into frameIn at fifoPosition, and that frame feeds the engine. When takeOverPendingSet switches over to the pending set, the new instance has an empty history. The first real input sample therefore arrives as a step from silence. The reflections repeat that step later, some of them after the output fadeGain ramp has already ended, so fading the output cannot hide them. I plan to ramp the engine's input instead. A new LinearGainRamp, inputFadeGain, is multiplied into frameIn, and at hand-over it is set to 0 at once and then pointed at 1. That way the history builds up smoothly.

The header needs the new member, and prepareToPlay has to reset it with rampLength alongside the other ramps. In prepareToPlay I also set fadeGain to 0 at once, because the frames cleared there cut the old sound off abruptly and the new set should fade in from silence. A test should check two things: straight after a hand-over the frames fed to the engine start near zero and rise to full level over the ramp length, and at steady state the input is passed through unchanged.